When saving an account, exporting it, or writing the preferences fails, the user is shown one fixed error that says nothing about which file failed or why. Someone whose disk is full, whose folder was removed while the account was open, or who may not write to that place gets no hint about what to do. The message should name the file that could not be saved and, where the system gives a reason, state that reason in plain French: disk full, file too large, folder missing, no permission, read-only disk or device error.

Today every failed write reports `Erreurs::erreur11()`, one generic text. Whether the target is a path under a regular file standing in for a folder, a file cut short by a file size limit, or a folder that vanished, the user reads the same words. The document writer tests pin this down: `EnregistreSous` into a path under a blocking file, `Enregistre(true)` into the same kind of path, and a save cut off partway all expect `erreur11`. The cause is plain. The stream knows the write failed but keeps no record of why, so the caller can only say "it failed".

I want the output stream to remember the errno of whichever step failed: creating the temporary file, writing a block, or putting the file in place. That errno then maps to a small set of causes a user can act on. A message builder takes the path and the cause. The other route the code suggests is to keep `erreur11` and append strerror text, but that would be in the system language, not localized, and often obscure. A fixed mapping gives reasons we control and can test, and errnos with nothing useful to say (EINTR, 0) map to Unknown. In that case the message names only the file. The message must also put the path in literally, so a path that contains `%1` or `%2` is not treated as a placeholder.

Saves, exports and the preferences write at quit all report through the same path, so each caller changes together and passes its path and the stream's cause. In this test file, the blocker-file case becomes FolderMissing for `blocker + "/Compte.tvl"`, because ENOTDIR maps to FolderMissing. The save cut off by the size limit becomes FileTooLarge, from EFBIG. I also want a case where the account's folder is deleted while the account is open. The next `Enregistre(false)` should fail with FolderMissing for `compte.myFile` and keep `bmodif` set, so the changes are not marked as saved.

The tests should build their expected text with `WriteFailure::Message`, so they check the path and the cause, not the wording. A separate test file checks the wording itself: each errno gives the right cause and reason, and the message has the same form in the "xx" and "fr" languages. Everything the existing tests already check must still hold: the title stays "Sans titre", `myFile` stays empty after a failed Save As, the blocker's content is untouched, and only Compte.tvl is left in the folder after a failed write.